Global variables across the Windows code use a `g_` prefix with snake_case names, such as `g_server_settings`, `g_start_lock` and `g_presenter`. That does not match the naming style used elsewhere in the project. They should be renamed to descriptive CamelCase names with no prefix, so the codebase reads consistently. Behaviour must not change.

This test sets `g_server_settings.cgi_enabled` and `php_enabled` to 1 before checking `IsCgiScript` and `IsPhpScript` on Windows-style paths, then sets both back to 0. The object is being renamed to `ServerSettings` where it is declared, so these references have to follow or the test stops compiling. The same applies to every other place that reads or writes it, which still needs a look. The rename is consistent with the other globals being renamed: `g_start_lock` becomes `ChildStartLock`, `g_library_lock` and `g_library_starts` become `SocketLibraryLock` and `SocketLibraryStarts`, `g_presenter` becomes `MessageBoxPresenterSlot`, and so on.

I keep the test's logic exactly as it is. The field names stay, and so do the values 1 and 0 and the path expectations. The point is naming only. A plain rename is simpler than adding accessor functions and keeps the diff mechanical. No new test is needed. The existing expectations on backslash paths, on the exact case of `cgi-bin`, and on a forward-slash path not counting should pass unchanged.